Footnotes in FB2 books are lost. The reader skips the notes body and the note links in the text, so a book's notes never reach the reader at all. A note's text should appear right after the paragraph that cites it, marked with its number (for example "[1] …"), with its inline markup flattened and its paragraphs joined. The notes body's own heading should stay out. A book with stray or mis-nested tags in mid-book should still lose nothing after the fault.

Right now readFb2 walks the top-level elements and calls readBody only for bodies that are not notes bodies. Inside a body, readBody calls skipCurrentElement on a note reference just as it does on image and binary. So the note's text is never read and nothing marks where it was cited. The test fixture even says so: its note reads "Сноска не читается." The notes usually come after the main body that cites them. So I read them first, in a separate pass over the bytes, into a map from id to text. When readBody meets a reference, it records the href, and at every paragraph end it emits any notes that are due. I'll route the existing out.endParagraph() calls through the placer so the ordering stays in one place. I could buffer the main text and patch notes in at the end instead, but that needs paragraph bookkeeping the builder doesn't offer.

For the fixture, I give the notes body a title "Примечания" that must not show up, a section title "1" that becomes the "[1]" label, an emphasis, and a second paragraph. The expected line is "[1] Сноска после абзаца." straight after "Мороз и солнце; день чудесный!". The tolerant re-read of malformed books is another path, and it probably needs the same placement; that still needs a look. I'll add broken-book rows for a stray </body>, an image left open, and a section opened inside a paragraph and closed out of order. Each should still give the full line list, with the last column false.